Test code and applications driving this UI layer cannot set or read the axis titles of a graph control, and cannot rename a table column's header. They also find that a control's accessible name goes stale after its label text changes. We need graph axis names and table column header text to be settable and readable through the public attribute API. The accessible name should track label changes so lookups by name keep working.

The header's attribute enum covers values, colors, strip-chart settings and a read-only ATTR_ACCESSIBLE_NAME, but nothing reaches a graph's axis labels. The table API can count rows and hide menu items, but it has no per-column attribute access. The graph widget already keeps x and y axis labels through setAxisLabels and xAxisLabel/yAxisLabel, so I'll add ATTR_XNAME and ATTR_YNAME to the enum. SetCtrlAttribute and GetCtrlAttribute dispatch them to helpers next to the strip-chart ones. Each helper casts the widget to a graph and returns UIE_INVALID_ATTRIBUTE for any other control kind. Setting one axis must keep the other axis's current text.

For tables I'd rather add Set/GetTableColumnAttribute, taking a 1-based column, than fold columns into the control-level calls. For now they only accept ATTR_LABEL_TEXT. Any other attribute gets UIE_INVALID_ATTRIBUTE, and a column outside 1..columnCount gets UIE_INVALID_VALUE. A null value on set is also rejected, and getting a column with no header item yields empty text.

Separately, every success path of SetLabelText should make the accessible name follow the new label, but only when the name was the label to begin with. The enum comment needs to say so. Tests should cover each of these cases, plus a user-set accessible name that survives a relabel.